When a drawing is exported to a format that cannot hold everything as it is, the user is told only that the export is done. Examples are JWC, where layer names are cut to 7 bytes and fills become outlines, and texts that have to be changed. Those changes are at most printed to standard error. The user should see, in the same result window, what the format altered. An export that keeps everything should still give the plain "done" message, so the user knows whether the saved file matches the drawing.

Right now writeExport builds a CadFiles on the document, picks a saver by format, and on failure copies files.lastError() into the error string. clsCmdExport::Execute then shows kExportDone in an ordinary message box. Whatever the writer had to change along the way never reaches the user. CadFiles probably collects such notes, since a warnings() accessor is what I plan to read. That needs a look to confirm it returns a vector of strings per save.

I'll add an optional std::vector<std::string>* warnings parameter to writeExport and fill it from files.warnings() after the save. Using a pointer lets other callers of writeExport pass nothing, but I still need to check those callers against the new signature. The other choice is to append the warnings to the error string, but that mixes failure and success and would break the error path.

In Execute, the message starts with kExportDone. Only when warnings exist do I add a blank line, a new kExportChanged heading, and each warning as a "・" line, and I switch the icon to Exclamation. With no warnings the text stays exactly kExportDone with Icon::None. kExportChanged has to be defined next to the other export strings.

Tests need two kinds of checks. A JWC export with two long Japanese layer names should produce a message that starts with kExportDone, contains kExportChanged, and mentions that 2 layer names were shortened to 7 bytes. A DXF export should produce exactly kExportDone. The existing visible-layers test compares with equality, so it should relax to a prefix check on kExportDone.